Picture and web-page notes in a notebook don't show their contents. Selecting either kind of node leaves the content pane blank. The Image menu commands (rotate clockwise, rotate anticlockwise, zoom, scale to fit) are always greyed out. Users who keep pictures or saved HTML pages in their notebooks need to see them. They should also be able to rotate and zoom a picture and toggle scale-to-fit. The zoom mode and scale-to-fit choices should be remembered, so the next picture opens the way the user last chose. Password-protected nodes of both kinds must open like protected text notes do.

Today the child frame's DisplayNode lumps QLC_NODE_IMAGE and QLC_NODE_HTML together. Both just swap in CBlankAreaView if it isn't already shown, record m_dwShownNodeId, and return TRUE without touching the node's data. The four image commands are wired only to OnUpdateNotYetAvailable, which disables them unconditionally. The comments say outright that these views were deferred. The image scroll view and the HTML view classes now exist, so the frame needs to host them and route commands to them.

I'll follow the pattern the rich-edit case already uses. ReplaceContentView creates the view for the requested runtime class, sends WM_INITIALUPDATE, and caches a typed pointer via DYNAMIC_DOWNCAST. I'll add m_pScrollView and m_pHtmlView alongside m_pRichEditView and m_pBlankView. Both get cleared together with the others whenever the pane is replaced, so a stale pointer never outlives its view. In DisplayNode each type gets its own case. It replaces the content view, records the node id, and bails to the "not loaded" path if the downcast yields null. Otherwise it builds a CQlcNode to get HasPassword and GetPassword and calls the view's LoadNode, feeding bLoaded like the text path does. An alternative is a single generic view that branches on node type. That would fight the existing one-view-per-kind structure and the typed getters the header exposes, so I won't do it.

The command handlers stay in the frame, not in the view. Update handlers for menu items need to run and disable the items even when no image view exists. Rotate CW and ACW simply forward when m_pScrollView is non-null. Zoom flips the view's zoom mode and also flips m_settings.m_nZoomMode on the app, so the next image view starts in the last-chosen mode. Scale-to-fit is a pure setting: it toggles m_nImageScaleToFit and asks the view to DoZoomUpdate. The update handlers enable everything only when a scroll view is present. Zoom's check mark reflects the view's actual mode. Scale-to-fit's check reflects the setting being exactly 1, and I guard against QlcGetApp returning null.

There are edge cases. Switching from an image node to a text node must null m_pScrollView, or the Image menu would stay enabled and dereference a destroyed view. The reset in ReplaceContentView covers that. Re-selecting the same image node now always replaces the view, unlike the old blank-view shortcut. That is acceptable because the node must be reloaded anyway. If view creation fails, the null check keeps us from calling LoadNode.

Other pieces move with this. The header needs forward declarations, members, getters and the new handler declarations, replacing OnUpdateNotYetAvailable. The resource header needs the zoom cursor and the image status strings. The HTML view writes pages to files, so app startup should clear leftovers from a crashed run via CQlcHtmlView::RemoveStaleFiles. The sample notebook generator should gain a picture and a page so the run command exercises both views.

A test should open the sample notebook. It selects the picture node and checks that the Image commands become enabled. It toggles zoom and confirms both the check mark and the saved setting flip. It toggles scale-to-fit and confirms the check follows the setting. Then it selects a text note and verifies the Image commands are disabled again. It also selects the HTML node and confirms the page loads, and repeats both loads on password-protected nodes.